SYSDATE arithmetic has no test of its own. SYSDATE minus a number should give a date that many days back, and subtracting one date from another should count in days, as in Oracle. The dialect translation is being reworked, so this behaviour needs a test to stay correct.

The dialect tests already check that date arithmetic counts in days and that a date bound plus one moves a comparison by a day. Neither uses SYSDATE directly. SYSDATE is one of the words the reworked rewriter looks for, and it is a common way to write "today". So I want a test in OraDialectTest with two checks. First, `SELECT SYSDATE - 1 FROM DUAL` should come back as text that starts with yesterday's date in yyyy-MM-dd form. Second, `SYSDATE - (SYSDATE - 1)` should read back as the integer 1.

There are edge cases. The first check compares the database's idea of today with QDate::currentDate on the client, so it could fail if run across midnight or if the two clocks use different time zones. I accept that risk for now. The second check needs both SYSDATE occurrences in one statement to give the same instant, or at least a result that does not truncate to 0 under toInt. That is the property worth pinning down. If either check fails, I still need to look at how the rewriter handles SYSDATE.